The Windows test support exposes two small helpers, one returning the Windows build folder and one building the "wine exe args" command line. Each only wraps a macro or a trivial vector. They add interface surface without earning it, so they should go. The tests should behave exactly as before.

Right now `windowsBuildDirectory()` just returns the `VELMORA_WINDOWS_BUILD_DIR` macro. `underWine()` just prepends "wine" and the exe to the argument list. Both are declared in the support header and used by the Windows program tests. They hide nothing and cost a declaration and a `<vector>` include. A reader also has to look them up to learn that they are trivial.

I am dropping both. In `windowsProgramsMissing()` I concatenate the macro with "/" as a string literal and wrap it in `std::string` before appending the game path. The error message text stays the same: the path followed by " is not built (make windows)". The callers in the test file build the argv inline, or pass a braced list to `firstTitle`. They use the macro directly in paths.

I will reword the `withWine` comment so it states the expected "wine PROGRAM.exe ARGUMENTS..." shape, since no helper will document it anymore. `<vector>` can leave the header. I need to check for any other user of the two helpers. The existing Windows tests should still pass unchanged, and that is the check.